The main window always opens at a fixed size and forgets where the user put it or whether it was maximized. Closing it can also leave a dialog open, which keeps the process running with no link. The window should reopen where it last closed, and closing it should end the app.

Right now Start() resizes the frame to 1180 by 760 and shows it, with no memory of the last placement. CMainFrame::closeEvent disconnects the session and syncs settings, but nothing tells the app object that the main window is going away. Modeless dialogs and the notice window can survive it, and that keeps the process alive. I'll give the app a MainWindowClosing() hook that closeEvent calls. It records normalGeometry() and isMaximized() through the settings, closes the view's modeless dialogs and the notice, and emits a MainWindowClosed signal. main connects that signal to quit with a queued connection. I prefer this to relying on quit-on-last-window-closed, because a stray dialog breaks that.

The hook has to run before Settings().Sync() so the placement gets saved. On Start, a stored rectangle may sit on a monitor that has since been unplugged. So I fit it against the available screen geometries, respecting the frame's minimum size, and maximize afterward. Tests should cover the fitting of off-screen and oversized rectangles, and a round trip of the saved placement.